Creating an output folder on a drive letter that isn't mapped, or on a UNC share whose server doesn't exist, should fail cleanly. The caller should get an error that names the exact path requested and carries a nonzero OS code, not a silent success or a confusing failure.

make_dirs probably walks the path, creating each missing component. On Windows, the drive root ("X:\") and the "\\server\share" prefix are not directories that can be created. If that walk treats them like ordinary components, it may skip them as already present, loop, or report an error against an intermediate piece instead of the path the user asked for. The fix needs to recognise these roots and, when one is unreachable, throw OsError. That error should carry the original path and the real system error code. I still need to check how the current splitting handles these prefixes.

The test covers four inputs: a bare unused drive root, a nested path under that drive, a bare share, and a nested path under the share. For each one it pins that make_dirs throws, that e.path equals the input, and that e.code is nonzero. unused_drive() picks a letter that is not mapped. The test asserts the resulting string does not start with a NUL, so it fails loudly if no free letter is found.